Two debug files each save and restore the draw colour, alpha, alignment and font in their own way. One keeps a private scoped helper, and the dud object does it by hand with paired get/set calls. There should be one shared way to do this, so the two cannot drift apart and the dud's restore always runs.

In the replay file, an anonymous-namespace class `SavedDrawState` captures colour, alpha, halign, valign and font in its constructor and puts them back in its destructor. Copying is deleted. `obj_dbw_dud::on_draw_gui_end` needs the same behaviour but writes it out by hand: five `draw_get_*` calls, its own sets, `draw_text`, then five `draw_set_*` calls. That duplication is the problem. Each copy can miss a field, and the manual restore only happens if control reaches it. Rather than exposing the replay file's internals or adding a free save/restore function pair, I'm moving the class unchanged into its own header, `debug/saved_draw_state.h`, in namespace `qm`. Both files then include it.

In the dud, I wrap the sets and `draw_text` in a block holding a const `SavedDrawState`, so the state comes back before `_lines.clear()`. The restore order changes from alpha-first to colour-first. That should be harmless because the five fields are independent, but it is worth checking. A test should set distinctive values for all five fields, run the dud's GUI draw and a replay, and confirm each field afterwards matches what was set before.